The facts panel over the single view shows a 4-bit texture's 16 palette colours as swatches, but it ignores the mouse. You can't tell which index a swatch is or its exact colour, and no swatch is picked out. Hovering a swatch should show its index and colour, and one swatch should be visibly marked.

Right now FactsPanel's constructor sets WA_TransparentForMouseEvents, so the panel never receives the pointer. paintEvent works out where the swatch row starts by walking y down past the text lines and then adding kMargin. I need that same top edge again for hit-testing, so I'll move the calculation into a helper, SwatchTop(). It takes the margin, adds the lines' count times the font's lineSpacing, then adds another margin. Both paint and mouseMoveEvent will use it, so they can't drift apart. I'll swap the transparency attribute for setMouseTracking(true) so moves arrive without a button held.

In mouseMoveEvent I map x to (x − kMargin) / kSwatch. The tooltip should be hidden when there are no swatches, when y falls outside the row's kSwatch height, when x is left of the margin (integer division would otherwise round that to index 0), or when the index runs past the palette. The marked swatch comes from a new field in Facts, and I'll outline it with a white pen. The panel now takes the mouse away from whatever sits beneath its area, so the view under it probably needs a look. A test should hover a swatch and check the tooltip's index and hex, and check that it hides above or beside the swatches.